The agent's small messages (set timer, set retry, stop, packet) are decoded in several places, each a little differently. The server reads the client's values as big-endian, but it hands them to the watchdog as raw host-order shorts, and the watchdog decodes them again twice over. Clamping and tracing are repeated in each place. The watchdog ends the session on a stop in its own way, and it can get SIGALRM before its own handler is in place. I want one reading of the message format used everywhere, the same limits applied in each process, and the session always ending the same way.

Today ServeClient reads a type byte and then pulls a 2- or 4-byte big-endian value with its own helpers, ReadBigEndian16 and ReadBigEndian32. It passes timer and retry changes to the watchdog through ForwardCode, which writes the code byte followed by the short exactly as it sits in memory. On the other end of the pipe there are two readers, the main loop of DoBigBrother and the poll loop inside DoBBTimer. Each reads a code byte, then calls ReadShort to get a host-order short. Each applies HostHoldTimer or the "below 2 becomes 2" retry floor and prints its own trace lines. So there are three decoders and two wire formats, and the retry rule is written out three times. Any change to the framing or the limits has to be found and kept in step by hand.

The layer now has one reader of the unit framing, CSReadUnitHead, plus CSReadExactly and CSWriteExactly that take the death handler to call. I want every reader in this file to use them. The server reads its client unit with CSReadUnitHead and takes the value from the unit. For a packet, that value is the length, so the length check and allocation that follow stay as they are. The server forwards with CSWriteUnitHead, so the pipe carries the same framing as the client connection, not host-order shorts. On the watchdog side, one helper, TakeServerUnit, applies a unit: it sets CSTimer through CSHoldTimer and CSRedo through CSHoldRetry, prints the "received" traces, and returns the type. The two loops then decide only what the unit means for them. DoBigBrother re-arms the ping or returns, and DoBBTimer stops the pings when the timer becomes 0, ends on stop, or keeps polling.

I could have kept ForwardCode and only shared the watchdog's decoding. That would leave the pipe's format tied to the width and byte order of short, and leave the server-to-watchdog path as the one place that frames units differently. Writing the same head on both links removes that asymmetry. HostReadField and HostWriteField go away in this file for the same reason. The host's option scan also needs to switch from HostHoldTimer to CSHoldTimer, so that the -timer option and a CSSETTIMER unit go through the same limit. I still need to check whether CSHoldRetry keeps the floor of 2 that the code applies today.

On a stop, DoBBTimer currently sets CSabort = 1 directly. I'll route that through CSEndSession(CSENDSTOPPED). That way the session ends through the one documented path, and cserrno is left alone as that reason specifies, unlike the broken-connection case. DoBigBrother keeps simply returning on a stop.

The watchdog's alarm also needs care. The host now blocks SIGALRM around fork and restores the mask only in the parent. This keeps an early alarm from reaching the handshake's handler, which the child inherits. In DoBigBrother I therefore install AskPing for SIGALRM first and only then unblock SIGALRM. A signal that arrived in the meantime stays pending and turns into a ping request as soon as it is unblocked. Without the unblock, the watchdog would never see an alarm.

Tests should check several things. A client CSSETTIMER and CSSETRETRY reach the watchdog with the same values, however short is laid out in memory. A retry below 2 is raised the same way in all three places. A timer of 0 received during a ping wait stops the pings. A stop during that wait ends the session with CSabort set and cserrno unchanged. A truncated unit on either link breaks the loop through the right death handler. An alarm sent right after the fork produces a ping and not a handshake action.